The fleet benchmark has to report the monitor's resident memory against a 100 MB aim. The monitor runs as a separate process. The existing memory helper only reads the resident size of the calling process, so the monitor's footprint cannot be measured. It should also be able to report the resident memory of another process by its id.

Today residentKb opens /proc/self/status, reads the whole file (since /proc files report no size, atEnd() is unreliable), and scans its lines for the resident figure. It returns -1 when the file cannot be opened. That only ever describes the benchmark process itself. The new fleet benchmark starts qdxctl monitor as a child process and needs that child's maximum RSS for each phase. It already reads /proc/<pid>/stat for CPU time.

I'll add a qint64 pid parameter with a default of 0. The value 0 keeps the /proc/self path, and any other value opens /proc/<pid>/status. That way existing callers compile and behave as before, and I avoid writing a second parser. A pid whose process has exited, or whose status cannot be opened, falls into the existing -1 path, so callers should treat -1 as "unknown" rather than zero. The line scan itself stays the same. A quick check should confirm that passing our own applicationPid gives roughly the same value as passing 0.